The expansion tests are split into many narrow TEST blocks that share setup and overlap. The same ground is covered more than once: a compact "$Field!" expansion case, and a prompt-text check that the PromptFor-based checks already cover. The suite is meant to stay lean across the project, and this file should match. I want the expansion tests grouped into fewer, broader tests, each named for everything it checks. Duplicate assertions should go, and nothing that is not covered elsewhere should be lost. Failure messages should still point at the input that broke.

Right now the file has four separate tests. ExpandsTemplates runs a table of template texts with answers and a compact flag and checks the expanded text. OutcomesOtherThanAnExpansionSayWhy runs a second table against outcomes such as NoGroups and TooLarge, then checks parse failures by line, column and reason. BoundNamesAreListedOnceAskedOncePerPassOrAnsweredByName checks BoundNames and the order of prompts. ProgressCountsLinesOnceAndCancelLeavesNoResult builds its own ExpansionRequest and records progress calls. The first two share the TemplateRun helper and the same idea: every input either expands or says why not. The last two both drive GenerateResult through an ExpansionRequest.

I plan to fold each pair into one test. The first becomes ExpandsTemplatesOrSaysWhyNot. The second becomes BoundNamesAreAskedOncePerPassOrAnsweredByNameAndProgressCountsLinesOnce. The other test files in this set get the same treatment, so I am following a shared style, not inventing one. I could keep the tests apart and pull the shared setup into fixtures. But TemplateRun is already the shared piece, and the split tests add little beyond their names. Merging keeps each table beside the sibling table it contrasts with.

Merging creates name clashes, and I need to handle them. Both tables in the first test are called cases. I will rename the outcome table to outcomes and update its loop, and leave parseFailures as it is. In the second merged test, request is already declared and used for the answered-by-name checks, and its last check runs with request.ask set to empty. The progress section therefore cannot declare its own ExpansionRequest. I will assign request = {} so that no earlier answers, ask callback or progress callback carry over into the progress run. Forgetting the reset would leave stale answers in place and quietly change what the progress counts mean. The structured-binding text in the BoundNames loop is scoped to that loop, so the later const QString text does not collide with it. I should still compile to make sure.

I will drop two assertions as redundant. The first is the compact case "[($Field!|1|n)(,|1|n-1)]" with answer "3". Before deleting it, I still need to confirm that compact output is exercised somewhere else, because it looks like the only row in the table with compact set to true. If nothing else covers compact, I should keep one compact row. The second is the literal prompt check "Please Enter value for: n (Default is 1)" on the same template. The prompt-order checks through PromptFor already pin down which names are asked and when. A literal string only re-checks PromptFor's wording, which probably belongs in its own test, and I should look for one.

Some smaller tidying goes with this. I will put the TemplateRun constructor signature on one line, since its defaults do not change. I will remove the "Parse failures say where and why" comment, because the merged test's name now says it. I will turn the boundary between the two halves of the second test into a comment: progress counts lines once, and a cancel leaves no result.

Each loop already streams c.text or text into its failure message. After the merge, a failing row must still name its input, and I will keep that. The behaviour under test stays the same. Outcomes still match, NoGroups still returns the input unchanged, TooLarge messages still mention kMaxResultLength, and the progress totals and cancel behaviour are asserted as before. The whole suite should pass unchanged apart from the test names and the two dropped duplicates.